The session object behind the main window has become a grab bag. One flat interface mixes the loaded base (its record store, modified flag, saving, optimising, restoring, column widths, failure reports) with town navigation (working folder, town list, selected and current entries, previous base, folder permissions). Every caller reaches into all of it, so it is hard to see which part of the session a command depends on. The session should be split into these two concerns, and every caller should reach each one through its own part. Behaviour must not change.

Right now the base commands call straight into BaseSession for everything. OfferNewBase asks it for working_folder() and towns(). The width helpers and WidthDifference read store(). Save calls SaveChanges, and SaveWidths calls SaveColumnWidths. Optimise checks base_loaded(), reads store(), current_base(), Optimise, ReportFailure and ForgetPreviousBase. Restore uses base_loaded(), store(), current_base(), RestoreBase and ForgetCurrentBase. Nothing in these calls shows which of them touch the open base and which touch the town list. That is the real problem: the session's interface has no structure.

My plan is to give BaseSession two accessors. base() owns the loaded base: store(), loaded(), read_only(), modified(), MarkModified, OnModifiedChange, SaveChanges, SaveColumnWidths, Optimise, Restore and ReportFailure. navigation() owns the folder and town state: working_folder(), program_folder(), folder_read_only(), towns(), selected_entry(), current_base(), IsCurrentEntry, SelectCurrentEntry, SwitchTo, ForgetPreviousBase and ForgetCurrentBase. Members inside the base part drop their redundant prefix, so base_loaded becomes loaded, base_read_only becomes read_only, and RestoreBase becomes Restore. I could instead add thin forwarding methods on BaseSession and migrate callers later. That would leave two ways to reach everything, and the flat interface would live on, so I am moving all callers now.

Some operations cross both concerns, and they stay on BaseSession itself. CreateNewBase needs the template and probably updates the town list. LoadAfterClose in the town switcher loads a base for the entry that navigation has just switched to. stripes() is left where it is. In this file, OfferNewBase therefore still calls p_.session->CreateNewBase, while the working folder and the emptiness check on the town list go through navigation(). The rule about towns is kept exactly: without any town a base is made whatever the answer, so Run() returning false only aborts when towns() is not empty.

The rest of the behaviour in the commands must stay identical, including the order of calls. In Optimise, a failed status still reports through the base part and returns without reloading. Only on success does navigation forget the previous base and the window reload. In Restore, the early return still fires when no base is loaded or the header's OriginTag is empty. The ask comes next, then base().Restore(), and only after that does navigation forget the current base before switching to the selected town. HomeWidths and OrgWidths still clamp to both the store's FieldCount and the kinds constants. Save keeps its override cursor scope. Reflowing the long conditions across lines is cosmetic only.

Other callers have to move in step, or the build breaks. MainWindow subscribes to modified changes, sets editability from read-only, fills MenuInputs and registers the file type from the folder flags. GridCommands calls MarkModified and passes the store to every edit helper. TownSwitcher fills and selects from the town list and switches entries. FileDrops receives the session and probably needs a look too, and so do any other users of the old flat names.

Tests should pin down that nothing observable moved. OfferNewBase should still create a base when Run() is declined and the town list is empty, and still return false when towns exist. A failed Optimise should leave the previous base remembered and not trigger a reload. Restore should do nothing when OriginTag is empty, and should forget the current base only after a successful restore. Existing session tests need their calls routed through the two parts.